When no browser can be opened, the message naming the address gives the learner no way to copy it. On a desktop without a window manager, message boxes and the exit question have no border and blend into the window beneath them. The text should be selectable, and these windows should have a visible raised border.

Today messageBox builds a QMessageBox with its buttons, default and escape button and runs it modally. Its label text is plain, so nothing in it can be marked. The box also relies on the window manager for a frame. Without one, nothing draws an edge, and the same goes for EndeFrm, which is fixed-size and draggable with no caption. I make the text selectable by mouse only, not editable. For the frame, I give each window a child widget that paints a dark outer line and a raised edge. It is masked to the outer strip, lets mouse events through, and follows resize and show events so it stays on top.

Adding the border twice must not stack two overlays, so I look for the child by object name first. The header gains addDialogBorder and hasDialogBorder, and EndeFrm calls the first. A test should open a box through ModalTest and check three things: the label's interaction flags, hasDialogBorder, and the colour of the left edge pixel, which should be the dark grey.